The desktop's language code, which picks the automatic translation target for incoming messages, lives in a process-wide global. That global is only filled in as a side effect of listing interface languages, and it reads "en" until then. The engine should get this code directly from the main window when it is set up, so translation does not depend on a hidden side effect or shared state.

Right now `ListInterfaceLanguages` calls `settings::SetSystemLanguageCode` as it fills the combo box. `Engine::RunIncomingTranslation` later reads `settings::SystemLanguageCode()` under a mutex. So the translation target depends on whether the language list has been built. Any path that never builds it, such as a test or a headless engine, quietly falls back to "en". I want the code to be an explicit input. `MainDialog` computes it from `ui::CurrentDesktopLanguage().canonicalName` with `LanguageCodeFromLocaleName` and stores it in `options.engine.systemLanguage`. The engine then hands `options_.systemLanguage` to `IncomingJobContext`. That lets me delete the global, its mutex and both accessors, rather than keep them and merely set them earlier.

The engine options struct probably needs the new `systemLanguage` field. Other callers of the removed functions need a check. The interface-language test can no longer read the global. It should assert that `LanguageCodeFromLocaleName` on each case's desktop canonical name gives the expected code, because that is what the window hands the engine.